A script keeps growing in memory for as long as its source has lines, so a huge or runaway script file is taken in whole. There should be a fixed ceiling on a checked script's size, and parsing should stop with a clear error naming that limit once a script would go past it.

Today Script::Append pushes each line's opcode and operands onto code_ with nothing to stop it, and ScriptParser::EndLine appends every line that ParseLine accepts, then returns true. Nothing bounds code_. I want Append to refuse a line that could take the code past kMaxScriptBytes. I would rather not encode first and measure after, since that means undoing bytes already pushed. Instead I check beforehand against the most a line can need: one opcode byte, two 10-byte varints (a modifier byte is smaller than one), and the path plus its end byte. This is a worst case, so a line may be refused a few bytes short of the true limit. That is fine, because the refusal is on the safe side and never partial.

Append now returns bool, so every caller should handle it. EndLine turns a false into Fail with a message that names kMaxScriptBytes. Any other callers of Append still need a look. A test should feed lines until the limit is hit and check that parsing fails with that message and the line number, and that scripts under the limit still parse unchanged.